When a datagram larger than the endpoint's receive buffer arrives, it is lost without a trace and only the next one gets through. A caller has no way to learn that something oversized came in. Callers should be able to opt in to receiving such a datagram cut to the buffer size and clearly marked as cut. Without the opt-in, the current drop-and-continue behaviour stays.

Right now the endpoint drops any datagram longer than kReceiveBufferSize, and the read handler only sees the next one. That suits callers who never want partial data. It is no help to anyone who needs to notice that a device answered with something too big, and the simulator can now produce padded oversized replies as a fault. I add an opt-in on the endpoint, DeliverOversize(true), set before Open(), and a truncated flag on each received Datagram. I keep the drop as the default so existing callers behave as before. The existing oversize test should now also check that the datagram that does arrive is not flagged.

The tricky edge is a datagram of exactly kReceiveBufferSize. A full buffer alone must not count as truncation. The flag has to come from what the socket reports about the real datagram length, probably the receive call's truncation indication, and not from the byte count. The new test pins down three things: the cut datagram carries exactly the first kReceiveBufferSize bytes, it is marked, and a following exact-size datagram arrives complete and unmarked.